The calculate entry point builds its switch selection with its own per-group switch over group kinds, duplicating mapping logic that exists elsewhere. The two copies can drift apart, so the exported calculation may disagree with other paths. Calculation should use the single shared group-to-selection mapping, still reject out-of-range member indices, and produce the same output.

Today TessivarCalculate validates the count and input, then loops over kOptionGroups. For each group it checks the member index against the group's size and switches on group.kind to set a flag in the SwitchSelection: OptOperation at 2·bit+member for transmission bits, and optBaudRate, optProtocol or optCH for the others. Other code probably turns chosen members into a selection too, so I want this entry point to fill a per-group choice array and hand it to SelectionOf. That leaves one mapping to maintain.

The bounds check has to stay. SelectionOf leaves a group past its last member unselected rather than failing. The page never sends such an index, so I keep refusing it with -1 instead of silently computing a partial selection. I'll add a comment saying this. The GroupChoices array is value-initialised, and every slot is overwritten anyway because the loop covers all groups. A test should check that valid inputs give the same switch list as before, and that an index equal to a group's size still returns -1.